Converting a script without comments is slower than it needs to be. Nearly every element line carries only numbers and a generated id such as "kind (n)", yet each value is still checked and copied one at a time. Such lines should be written with the least possible work per value, since they make up almost all the output. The text written must stay byte for byte the same.

Today MapWriter::Write sets a generated id with SetPlain and an id taken from a comment with Set. The line writer then works through each value one by one. It escapes the value if needed, copies it in words when Readable allows, and otherwise copies it more carefully. Room also adds up a bound for every set value. When all the values are short plain numbers from the source, one fixed-size move per value would be enough, with no tests. The id is the exception. It lives in UniqueIds storage, which is outside the source, so it can never count as short, and that one value pushes every line back onto the slow path.

So I copy any id of at most kShortBytes into idCopy_, a kShortBytes array kept in MapWriter, and mark it short with SetPlainInPaddedBuffer. The writer can then read a full kShortBytes from it. A comment id only needs Set if MayNeedXmlEscapes finds something to escape, so that function has to be public. Longer ids still go through SetPlain. Tests should pin down output that is unchanged for ids exactly kShortBytes long and one byte longer, for comment ids that contain "&" or EF, and for a value near the end of the source.